Every file in a substitution run recompiles the same set of rules, which adds up on runs over many files. I want the rules compiled once per run and reused for each file. The results must not change: a failing rule must still be reported for every file it breaks, a rule edited between two files must take effect, and a file whose text needs a different comment mark must still convert correctly. Separately, "$" group references with leading zeros, such as "$007", "$00" or "$$01", do not come out as the plain group numbers they stand for, and should.

Today each call to RegExpConverter::ConvertText builds the matchers for the froms and tos on its own, so a run over many files pays that cost again and again for identical rules. The fix is to let the driver own a cache of compiled rules for the whole run and pass it into ConvertText with the text, rules, output, path and report. I prefer an explicit object the caller holds to a hidden static inside the converter: the lifetime is then clearly one run, tests can create a fresh one, and nothing leaks between unrelated runs.

The cache cannot simply key on "first call wins". A compiled rule depends on the rule text and on the comment mark chosen for the file, because the mark becomes part of the expression. ChooseCommentMark looks at the text (and, with its new argument, the file name), so one file can get a different mark from the next. A file whose text holds a \xBF byte, as in the new test, forces a mark other than the usual one, and the cached form built for the earlier mark must not be reused. Rules can also change between files, so the entry has to be checked against the current froms and tos, not just looked up by position. A rule that fails to compile must fail again on the next file and add its own error entry; caching a failure must not silence it, and a failure must not keep the converter from recompiling after an edit.

The replacement side has a related wrinkle. ShiftGroupReferences raises each "$n" by one so that the mark group in front does not shift the rule's numbering. It currently keeps leading zeros, so "$007" becomes "$008". That works only if the engine reads zero-padded numbers the way the rule's author meant. I will parse the digits as a number and write back the plain shifted value, so "$007" becomes "$8", "$00" becomes "$1" and "$0099" becomes "$100". After "$$" the digits are plain text, so "$$01" and "$$1" should give the same output, while "$00" should still give the whole match.

Tests should pin all of this down. ShiftGroupReferences needs cases for single and multiple leading zeros. A conversion with "[$$01|$$1|$00]" should check that the two "$$" forms agree and that "$00" yields "foo". For the cache, one RuleCache is reused across files: failing rules report once per file and return kGoOn each time; edited rules convert and return kChanged; and a text holding \xBF still gets the right block and output. Every existing caller of ConvertText probably needs a look too, to supply or default the cache.